Two problems show up when an AVI clip is recorded. When writing fails, the log reports it twice: once from the AVI writer and again from the recorder. And a clip that is closed normally ends up with a header that sizes the 'movi' list wrongly, so strict AVI readers can reject it or miscount its frames. Each failure should be logged once, and closed clips should read correctly everywhere.

Right now, whenever a write fails, AviWriter::Fail logs a warning with the error text. The recorder then picks up Error() and writes its own warning, which includes the path. That puts the same failure in the log twice. The caller is the one that knows what was being recorded, so the writer should log only at debug level and leave the warning to the caller. The recorder side is changing too: it keeps only the first error and warns once at the end.

In Close, the current order is FinishSegment first and then RefreshHeader. Going by the comment I plan to add, RefreshHeader sizes the open 'movi' list up to the end of the file. Once the legacy index has been appended after the list, that size also counts the index, which is wrong. Swapping the order so the header is refreshed before the segment is finished fixes the sizing. The `ok` short-circuit still applies: if the header refresh fails, the segment is not finished. I should check that FinishSegment does not need anything that the refresh writes afterwards.

A test should open a finished clip with OpenCV's strict parser and with FFmpeg, and confirm that both declare and read the expected number of frames.